When a change is made, for example by nudging the contrast slider, the recent-change prompt ("방금 변경을 되돌릴 수 있어요") should be announced to screen reader users once, at the moment it appears, and only in the window they are working in. A second change that restarts the prompt should not be announced again, and a window sitting behind should stay silent. This test file needs a test that pins that behaviour down, so a repeated or stray announcement is caught and cannot distract or mislead someone listening.

The prompt view is now being taught to speak its title through speakNotice. It does that only when the prompt is appearing, meaning no prompt was shown before, and only when the focused widget belongs to the prompt's own window. This file collects tests of what controls say to assistive technology, so the behaviour belongs here. It will need QLineEdit, the spoken_notice header, the display_overview_card header and the spoken_notices support header, which provides a SpokenNotices recorder and a spokenNoticeOf lookup.

For the setup I open a MainWindow and a PanelHost at once. Both probably hold a prompt view, so a notice from the one behind would show up. I activate the panel's window, settle, and only then start recording with SpokenNotices so that earlier noise is left out. I focus the contrast slider in the panel's quick tune card and press Right twice, settling after each press. After each step the recorded notices must be exactly one entry with the title text. The second press restarts the prompt, and a repeat there would make the list longer, so checking the full vector on every step catches both a missing announcement and a repeated one.

Finally I check spokenNoticeOf(&main) is nullptr, so the background main window never spoke, even though its prompt may have updated from the same store change. The prompt shows in the main window too, but the focus is in the panel, so its window check fails there. I use exact string equality on the title rather than a substring so that any change to the wording is noticed deliberately.